When I upload a folder, anything inside it that is neither a folder nor a regular file (a symbolic link to a file or to a folder, a FIFO, a socket, a device) silently disappears. The upload then ends as "Completado" with no notice, so I believe everything went up when it did not. Such entries should still never be followed or read. But they should count as files that did not go up: the progress end and the incomplete-upload notice should include them. The usual filename filters for temporary and hidden files should apply to them as well.

Today `recorrer_carpeta` keeps only two kinds of entry. Folders are reopened from the parent's descriptor with `O_NOFOLLOW`, and regular files are added with their size. Everything else falls through both branches and is dropped. A folder whose `openat` fails with `ELOOP`, `ENOTDIR` or `ENOENT` is also skipped, meaning it was swapped for a link or a file, or is gone. Nothing downstream ever learns these entries existed, so `avanzar` has nothing to mark in `sin_subir`. The end reports "Completado", as the swapped-link case in `NothingIsReadThroughAFolderSwappedForALink` currently expects.

Dropping these entries was meant to keep links and FIFOs from being read, and that part is right. A FIFO read would block, and a link's target lies outside the chosen folder. The fault is the silence. The wanted outcome is a listing that does not follow or read them but still lets the end say so.

One option is to count such entries on the side during the walk and feed the count into the final message. The list, though, already drives everything: element numbering, the element progress, and the per-element `sin_subir` reasons that the end summary counts. So I'd rather put them in the list as ordinary entries with an `especial` flag and size 0. `avanzar` then gives them a new reason, `SinSubir::no_regular`, and never sends an element request or reads content for them. That keeps the counting in one place. The swapped-folder-during-walk case reports the same way a listed link does. For that, `ELOOP` and `ENOTDIR` after a directory `stat` produce an `especial` entry, while `ENOENT` stays a plain skip, because a vanished entry is not something the person has.

The name filter has to move. Today `nombre_omitido` is checked only inside the regular-file branch. I'll check it for every non-folder before deciding its kind, so "enlace.tmp" pointing at a file is filtered like a `.tmp` file and not reported. Folders keep their current handling. A link to a folder reaches the non-folder path, which fits the header comment's promise that nothing is followed. The `avanzar` check for a missing parent stays first, so a special entry under an uncreated folder still reads as `carpeta_sin_crear`.

Because specials now occupy list positions, parent indices in the walk test shift: "dentro.txt" hangs from 7 and "y.txt" from 9. The test's `resumen` needs a third marker, X, for these entries. The test also gets a link named "enlace.tmp" to pin the filter, plus expectations that "enlace-carpeta", "enlace.txt" and "tuberia" appear as X with size 0. The header comment of `listar_elementos_carpeta` and the test name should describe the new behaviour.

The new upload test mixes a file link, a folder link inside a subfolder, and a FIFO with ordinary files. It should pin four things. Element requests go only to "proyecto", "a.txt", "sub" and "b.txt", and only el2 and el4 get content. The element progress still reaches 7 of 7, since each special entry is announced as the walk reaches it. The byte progress never says "Completado" and ends at 3 of 3 with "Sin subir: 3 ficheros". The notice reads "Subida de carpeta incompleta" / "No se pudieron subir 3 ficheros.". The swapped-during-walk case in the existing test changes its end to "Sin subir: 1 fichero".